The fast matrix-and-curves colour path gives wrong colours when a picture's profile produces a conversion matrix with large coefficients, such as an sRGB-like profile whose red colorant is far too bright. Strongly saturated reds come out wrapped around instead of clipped, and the other channels can be disturbed too. A damaged curve returning NaN, or a matrix entry that is not finite or is absurdly large, also has no defined outcome. Colours beyond the screen's gamut should clip cleanly per channel. Profiles too extreme for the fast path should be left to Little CMS.

In `Convert`, each output channel is computed as three 1.14 fixed-point matrix coefficients times three linear levels, each up to `One` (1 << 14). The products and their sum are `std::int32_t`. A coefficient c becomes roughly c·2^14 in `matrix_`, and multiplying by a full level adds another 2^14. So the sum passes 2^31 once the coefficients in a row add up past about 8. Signed overflow is undefined, and in practice it wraps: a red that should clip to 255 lands somewhere arbitrary. A wide-gamut or overbright profile, like sRGB with its red colorant scaled sixty times, reaches that easily.

The simplest fix is to do the row sum in `std::int64_t`, widening each coefficient before it multiplies. Then `std::clamp` runs on 64-bit values against 0 and `One`, and I index `encoded_` with a `std::size_t`. I prefer this to switching `Convert` to floating point, because it keeps the fixed-point tables and costs almost nothing. I also prefer it to rejecting any matrix whose rows sum past the 32-bit limit. Little CMS's own 8-bit arithmetic probably wraps on exactly these profiles, so handing them back would not fix the colours.

The widening still needs a bound. `Make` rounds each coefficient times `One` into an `int32_t`, and a non-finite or huge coefficient makes that `lround` overflow. I will reject such matrices in `Make` by returning nullptr, so the caller falls back to Little CMS, whenever a coefficient is not finite or its magnitude exceeds 2^16. At that bound the stored value is at most 2^30, which fits 32 bits. Three products of at most 2^44 each fit easily in 64 bits. Real profile pairs stay far below that, so only garbage is turned away.

Curve values need the same care. `std::clamp` on a NaN returns the NaN, because both comparisons are false, and `lround` of NaN is unspecified. That can happen both for the incoming curves in `linear_` and for the reversed screen curve in `encoded_`. A small helper will map non-finite values to 0 and clamp the rest to 0..1, used in both loops. Zero is the obvious choice for a damaged sample.

For tests, I will add a profile helper that scales sRGB's red colorant by sixty. The fast path must accept it, not return null. Any nonzero red should clip to 255 while green and blue keep their values. Pure non-red colours such as (0, 100, 200) should pass through, and (255, 128, 64) should stay put. These expectations are absolute values rather than a comparison against Little CMS, since it wraps here. The existing comparison against Little CMS across profile pairs stays, with its difference loop factored into a helper so that it reads cleanly.